In the draft screen, once all six picks are made the offers are gone, yet pressing Right on the last team slot moves the cursor onto an empty offer cell. Right should wrap to the first team slot, as Left already wraps to the last, so the cursor never lands on an empty cell.

In Scene_Draft::handleInput, Right advances the cursor with (cursor + 1) % CELL_COUNT. When the team is full and the cursor wraps below FIRST_TEAM_CELL, the code clamps it to FIRST_TEAM_CELL - 1. That is the last offer cell, and after the sixth pick every offer is null. The existing test even pins this down: it expects cell 3 after Left then Right, which is wrong. Left already goes from the first team slot to 9, so Right from 9 should go back to FIRST_TEAM_CELL.

The fix is to clamp to FIRST_TEAM_CELL instead. The check that follows, which sends the cursor to 0 when a team member is missing, does not fire here because that slot is filled. When the team is not full, wrapping to 0 onto the offers stays correct. In the test I change the expectation to 4 and reword the comment to say that Left and Right both wrap round the team slots.